When a row in one of the keyed lists goes away, keyboard focus is lost. This happens in the Apps policy list and the Rules list, for example after removing the app or rule whose control had focus. A keyboard user then has to find their place again. Focus should move to the row that takes the removed row's place. If the list is now empty, focus should go to the list's own "Add" button. Tab should also walk the rows' controls in the order the list shows them, even after rows are added or reordered.

KeyedRows::update already keeps the row of every key that stays, so focus survives as long as its row is still shown. When a focused row's key disappears, though, the row is deleted and focus goes wherever Qt sends it. New rows are inserted into the layout in list order, but the tab chain follows creation order, so Tab can jump around once rows are added in the middle. The Apps editor and Rules tab now both go through KeyedRows, so fixing it there covers both lists.

At the start of update, before anything is taken or deleted, I'll record where focus sits using RowFocus::find over the current rows, and keep the key of that row. A pointer to the focused widget would not do, because the widget may be deleted. The key lets me check afterwards whether the row survived. Once the new rows are in place, RowFocus::order sets the tab chain through the rows in list order, relative to the list widget, which is the layout's parent. Only if the focused key is now missing do I call RowFocus::carry with the recorded place, the new rows, and a fallback widget. Tracking focus by key, not by index, matters: if a row above the focused one goes, the focused row keeps its focus and nothing is moved. A small widgets() helper turns rows() into QWidget pointers for these calls.

The fallback is a new focusWhenEmpty_ pointer, set through setFocusWhenEmpty. It defaults to null, so carry probably needs to cope with null when a list never sets it. AppPolicyEditor::controls and RulesTab::controls each pass their "Add" button. Both are called after rows_ is constructed, since rows_ is built in the member initialiser list.

Tests should cover these cases. Removing the focused middle row moves focus into the next row. Removing the last row lands on the row before it, assuming carry does that. Emptying the list focuses the Add button. Removing a row that doesn't hold focus leaves focus where it is. After inserting a row in the middle, Tab visits the rows in displayed order.